Turning linear light back into a video pixel is on the hot path of the compositor, the box-mean and the samplers, and today it is slow. The conversion is out of line, handles red, green and blue one at a time, and takes branches on each value. Neighbouring pixels fall either side of those branches unpredictably. Callers that already hold a colour in a four-lane vector have to unpack it into a struct first. I want the conversion to take four-lane colours directly, inline and without data-dependent branches. It must give exactly the same bytes as now for every input, including out-of-range values, infinities and NaN.

Today `LinearToVideo` lives in the source file and takes a `LinearRgb*`. For each component it calls `linearIndex`, which scales by `LinearStepsToWhite` in double. It returns `LinearIndexMin` unless the result is above `LinearIndexMin - 0.5`, and that test also catches NaN. It returns `LinearIndexMax` at or above `LinearIndexMax + 0.5`. Otherwise it rounds half away from zero with a sign branch. It then looks up gamma codes, forms Y, Cb and Cr in fixed point, and maps them through `lumaCode` and `chromaCode`. Those two tables sit in the anonymous namespace, so nothing outside that file can inline the conversion.

There are three costs. Up to three branches per component depend on the data, and adjacent pixels scatter across them. The call cannot be inlined into the per-pixel loops. And the callers do scalar per-channel arithmetic, or, in the sampler, convert a `Linear4` to `LinearRgb` only to hand it over.

I'll make the conversion inline in the header and take a `Float4`. The rounding becomes branchless in double lanes: red and green in one pair, blue in the other. I stay in double because the old code scaled in double. A float has a 24-bit significand and 1148 needs 11 bits, so the product is exact in double and matches the old value bit for bit. Scaling in float would round and could move ties.

I clamp with `maxpd` then `minpd`. `maxpd` returns its second operand when the first is NaN, so NaN becomes the lowest step, as before. Clamping before rounding changes nothing, because anything within half a step beyond an end rounds to that end anyway. For the rounding itself I take the absolute value, add 0.5, put the sign back and truncate with `cvttpd2dq`. Truncation is symmetric about zero, so this is round half away from zero. A rounding conversion would be simpler, but it rounds ties to even, not away, so it would change results.

The edge cases are −0.0, which truncates to step 0, and ±infinity, which clamp to the table ends. An exact tie such as 0.125, which scales to 143.5, must give 144, and −0.125 must give −144. Lane 3 of the input is carried into the blue pair's second lane but never read, so whatever it holds, even NaN, must not affect anything.

Beyond the header, `lumaCode` and `chromaCode` move out of the anonymous namespace and get `extern` declarations, and the header includes the lanes header. I keep a `LinearRgb*` overload as a thin wrapper, and I add a `VideoToLinear` that returns a `Float4` with 0 in lane 3. The compositor and `meanOf` can then use lane arithmetic; each lane's division, product and sum is the same IEEE operation the scalar code did, so the output should not move. The sampler drops `toLinear4` and the `toLinearRgb` calls before `LinearToVideo`, and `sampleMix` lerps `Linear4` directly. That relies on `Linear4` being the same vector type as `Float4`, which is probably so but needs a check. Whether `toLinearRgb` still has other users needs a look too.

The test should pin the new rounding against a copy of the old scalar rule, `stepOf`. The probes are every step's middle and both half-way points across the table and a few steps beyond it, plus the floats either side of each. They also include the exact ties m/8 for odd m, ±0, ±infinity, NaN and very large and very tiny values. Red, green and blue take different probes in each call, with NaN in lane 3, so each lane is checked whatever its neighbours hold. The existing far-out-of-range and round-trip tests stay as they are.